Sorting catalogue listings by name is slower than it needs to be. The comparison that orders names case-insensitively walks the same characters several times, especially for names that share long prefixes. The ordering must stay exactly as it is today, with less work per comparison.

Today Listing_Before runs std::lexicographical_compare with a case-folding predicate from a to b. If that does not decide, it runs it again from b to a. Only then does it fall back to a < b. When two names are equal after folding, or share a long folded prefix, the same characters get folded and compared twice, and then scanned once more raw. I want one pass that folds each character once. It returns at the first folded mismatch, comparing as unsigned char as before. If the common part matches, the shorter name comes first. If the lengths are equal, the plain byte-wise a < b breaks the tie.

This reproduces the old order exactly. A name that is a folded prefix of another still sorts before it. Names that differ only in case still get the same raw tie-break. I keep the unsigned cast so bytes above 127 order the same way. The work fits alongside the single-lookup try_emplace in TRecord_Catalogue::Insert. A test should pin down the ordering for several cases: a prefix against a longer name, names equal except for case, empty strings, a name against itself, and high-byte characters, each checked in both argument orders.